Layouts saved in the layout manager for a printing screen with a long origin key (the national vaccination card) are not listed again, cannot become the default, and the print ignores them. The manager and the print should find the same stored layouts.

Right now the layout manager writes and filters ORIGEM with maiusculas(Origem), and the default-layout loader in Rel_CarregarLayoutPadrao passes ORIGEM exactly as given to abre_layout. The ORIGEM column holds only 25 characters, so "ONDARIA_CART_VACINA_NACIONAL" is stored cut short. After that, the manager's listing and the print's lookup both compare the full key against the truncated one, and neither finds the saved row. Making the column wider would need a schema change. The simpler fix is one helper on TRelatorio, OrigemGravada: it upper-cases the key and keeps at most 25 characters. The manager's filter, its insert and the default loader all go through it, so every path uses the same form.

I count characters, not bytes. UTF-8 continuation bytes do not count, so a multibyte character is never split. A test should save a layout for the card's origin, list it again, make it the default, and check that the printed PDF shows its custom label.